When a small stroke sits on a wide image, the edge spread does work in proportion to the image's width, not to the stroke. Resetting the shared scratch buffers afterwards wipes every full row between the first and last touched pixel, and looking for spreading marks scans each of those rows across the whole box. On large canvases this makes small edits needlessly slow. The work should instead scale with the area the spread actually touches. The results must stay the same, and the scratch must still be left zeroed for the next use, including when the operation ends by an exception.

Today `Reach` tracks the smallest and largest padded-map index of any visited pixel. It stores a linear range in `used_`, starting at `first - stride - 1` and ending at `last + stride + 2`. That range reaches one row above and below and one column either side. `Used::~Used` then memsets that contiguous run in `Nearest`, `First` and `Second`. Since indices are row-major, the run takes in whole rows between the extremes, and those rows can be far wider than the stroke. `Propagate` turns the same range back into rows and looks for seeds over the full `box_.Left` to `box_.Right` width.

The root cause is that one linear interval cannot describe a rectangle. Keeping only a row range would not help, because it still clears and scans whole rows. So I want `Used` to record a rectangle in padded-map coordinates. That means top, bottom, left and right, with the ends excluded, plus the stride, so the destructor can rebuild each row's offset. The destructor then memsets `right - left` entries on each row from `top` to `bottom`. It returns early when `left >= right`. With the default zeros that covers the case where nothing was touched, as `count == 0` did before.

In `Reach`'s drain I already split `i` into row and column with a 32-bit division, but only when `d < reach_.end`. I'll hoist that split so it runs for every pixel that passes the `nearest[i] != d + 1` check. Then I'll keep the min and max of the row and column and reuse the column for `x`. That adds one division per visited pixel with `d` at or past `reach_.end`, which I'll accept because the split is cheap. Afterwards, if any pixel was visited, the rectangle is one row above to two past the last row, and likewise for columns. That keeps the same one-pixel neighbour margin the old linear bounds gave. `firstColumn - 1` and `firstRow - 1` are unsigned, so they rely on visited pixels never lying on the outer padding. I believe the padding ensures this, but I should confirm it. I also need `lastColumn + 2` to stay within the row, which holds if `stride` equals `rowLength` here, and I should check that too.

When `whole_` is set, `Propagate` marks the whole padded map as used. That is rows 0 to `cost_.Height() + 2` and columns 0 to `stride`.

The seed scan becomes a `Rect`. Each side takes the used bound minus one, which converts padded to image coordinates and adds the outward margin, and is clamped to `box_`. For rows this reproduces exactly what the old arithmetic gave, namely one above the first visited row through one past the last. The new part is that columns are now limited in the same way. Seeds outside that column band cannot reach pixels the distances cover, so leaving them out should not change the results. That is the claim I most want a test to guard.

For tests, I'd spread a small stroke near one edge of a wide image and then a second stroke elsewhere using the same scratch. The second result should match what a fresh scratch gives. That shows the per-row clearing leaves nothing stale behind, including in the `First` and `Second` slot buffers. A stroke touching the box's left and right edges exercises the clamping. The `whole_` path and an operation cut short by an exception should both leave the scratch fully zeroed.